When a rogue steals in battle, the playback puts whatever the steal event carries straight into the run's purse and bag, and nothing is saved until later. An event with more gold than any steal could produce, or an item at a level no steal yields, is taken at face value and announced. The loot should belong to the run and be saved as soon as it is taken. Gold or items that the steal rules could not have given should be neither taken nor shown. Every steal should still play the coin sound.

Today the battle playback handles a Steal event by adding its amount to the run's gold and its item, at the level the event carries, to the run's inventory. It floats the stolen text for gold and the coin sound for every steal. The current playback test covers this with an item at level 17, 25 gold, an unknown item, an already-looted steal and a steal against e1. It expects gold to go from 10 to 35, one potion at ilvl 17, and five coin sounds. Nothing checks that those numbers are ones the steal rules could produce. Nothing checks that the result reaches storage either.

The play layer now gets a function, takeStolen, that judges a steal against the battle state before touching the run. The thief must be a hero and the victim an enemy marked robbed. The event must not be looted. The gold must be a finite whole number between zero and maxStolenGold of the victim's max hit points. Any item must pass isStealableItem for the thief's level. If all of that holds, it adds the loot, calls saveRun, and returns the coin sound. I route playback's steal handling through it rather than repeating the bound inside playback. That keeps one authority on what a fair steal is, and it can be tested on its own. Where the bounds come from matters: the rules side already computes gold from kStealGoldSpread, base and share. Keeping maxStolenGold next to that formula stops the two from drifting apart.

This test has to change in several ways because the checks now depend on real state. The stage needs a run started with h1 as a level-20 rogue. The stage's own h1 must be level 20 too, because the check reads the thief from the battle state. e0 must be marked robbed, as the engine leaves a monster it stole from. The potion level must be potionTierFor(20) instead of a made-up 17. The gold is 18, which stays within maxStolenGold only if the stage's e0 has enough max hit points, since maxStolenGold(0) is 16. I also save the run before consuming so that the check against storage is honest.

The greedy steal carries maxStolenGold(100)+1 gold. I need to confirm the stage's e0 max hit points stay at or below 100 so that this is always past the bound. If they do, that steal is refused and shows no text. The unknown item is refused too, because isStealableItem does not accept it. Gold then ends at 28. The floats stay stolen gold, already-looted and steal-fail. The coin sound still rings for all six steals, so playback must keep playing it even when takeStolen refuses. After consuming, reloadStores proves the loot was written, and meta gold stays 0.

The float-spacing test steals from e1 with 16 gold. It now needs a run started and e1 robbed, or its floats would change because the steal gets refused. The new tests in the other files pin the edges of maxStolenGold and isStealableItem, and the refusal cases inside takeStolen.